The public headers of the key finder expose more than callers need. This includes the raw published key profiles, each key's template, the per-key correlation scores, and the KeyFinder's stored parameters. I want the public surface reduced to key detection and the analysis result (key, chroma, tuning), so internals can change without breaking users.

Today KeyAnalysis carries a 24-entry scores array next to the key, chroma and tuning_cents. KeyFinder offers a parameters() accessor. The templates header publishes KeyProfile, a free keyProfile(ProfileSet) function, KeyTemplates::templateOf and a public scores(). All of that is detail of how bestKey reaches its answer. Leaving it public pins the template construction and the correlation scoring to a stable interface for no good reason. I am trimming rather than documenting these as supported. The evaluation harness and tests probably only need the chosen key, the chroma and the tuning.

So I drop scores from KeyAnalysis and remove parameters(). In the templates code, KeyProfile and keyProfile move into the anonymous namespace beside the profile constants. scores() becomes private, since bestKey still uses it, and templateOf goes away. Anything that read scores, templateOf, keyProfile or parameters() still needs a look, probably the harness and some tests, and must be rewritten against keyOfAudio or analyseAudio. Tests should pin down that analyseAudio's key matches keyOfAudio and that chroma and tuning_cents are still filled in.